Solid cell areas can only be added from a rectangle plus a source area, and the piece is built only after merging. Callers that already hold an area object of their own class need a way to add that object itself. It should be merged with the areas it overlaps, the same way Include merges.

Today TSolidCellAreas::AddRect copies the rectangle and orders its corners. It then repeatedly swallows every existing area the rectangle meets, widening the rectangle each time, until a pass swallows nothing. Only at the end does it build the piece with MakePiece(ASource, r) and Append it. That works only when the caller has a rectangle and a source. A caller holding a ready-made area, perhaps one of a subclass with its own data, has no route in except rebuilding it, and rebuilding loses the object's identity and extra state.

I'll move the merge loop into a protected AddArea that takes ownership of a std::unique_ptr<TCellArea>. It reads the rectangle with AsRecArea, merges, writes the widened result back with SetAsRecArea, then appends the same object. AddRect becomes a thin wrapper that builds the piece first and passes it to AddArea. A test should pin that the returned pointer is the object passed in. It should also check reversed corners come back ordered, and that a chain of overlapping areas collapses into one widened area.